There is no way today to test what happens when the user acts in the app before the engine has finished loading. The engine is built on the worker as soon as launch composes it, so a test never gets a window while it is still on its way. Tests need to hold the engine back, act through the tray, and then let it arrive, so they can check that early requests are carried out once it does.

At present `buildEngine` posts a job to `workerExecutor_` that builds the `SelectedEngine` at once and then hands it to the GUI thread. A test cannot make the engine late on purpose, so the path where the user acts before it arrives goes untested. I add a seam to the delegate: a callable it keeps in `engineGate_`, set by `holdEngineUntil`. The worker job moves the gate into its capture and calls it first, if one is set. That blocks only the worker, not the GUI thread, so the tray and settings still respond while the engine waits. A flag in the engine or a swapped executor would touch production paths more. This way, production runs with an empty gate that does nothing.

The setter ignores calls once `composed_` is true, because the job captures the gate when it is posted. On the test side there is a risk: a gate left closed would hang the worker on teardown. So the test helper should open the gate in its destructor and be declared after the delegate. The tests should pin down that a tray action taken while the gate is closed has its effect once the gate opens.